The main window's status bar cuts its texts short. The second, third and fourth panels have fixed widths chosen for one font and one language, so a longer message, a larger system font or a translation gets truncated and the user cannot read it. Panels should be as wide as their text whenever the window has room, and the last one should take whatever room remains. The bar must still never force the window wider. When a panel really is too narrow, hovering over it should show the whole text. The line-state panel should keep its steady width, so switching between "OnLine" and "OffLine" does not shift the other panels.

Today TStatusPanel reports its fixed `width_` as its size hint, and takes at most 24 pixels as its minimum. The widths 70, 200, 450 and 50 are tuned to one font. The hint never looks at the text, so anything longer than the number gets cut even when the window has plenty of room. Nothing shows the rest of the text.

I want the hint to be the larger of `width_` and the label's own text hint, so the stored width becomes a floor and not a cap. The minimum stays at 24, so layouts can still squeeze a panel and the status bar never holds the window wide. The line-state panel keeps 70, so "OnLine" and "OffLine" stay the same width and nothing beside them moves. The other three get 0 and size to their text. The last one already gets stretch 1 in addWidget, so it fills the rest of the bar.

I considered eliding the text with "…". I prefer a tooltip, because the panel text is set from many places and eliding would have to happen on every change and resize. Instead I override `event` for QEvent::ToolTip. If QLabel::sizeHint().width() exceeds the current width(), I show the full text at the help event's global position. Otherwise I hide any tooltip and still consume the event, so no stale tooltip stays up. The text is shown through PlainToolTip from platform/PlainText.h, the helper the dialogs now use. Panel texts can hold user-chosen names like "<S>", which must not be read as markup. This needs QHelpEvent and QToolTip included.

A test should set a long string on a panel and check that its sizeHint width is at least the text width. It should check that the line-state panel's hint is never below 70, and that minimumSizeHint stays at 24 whatever the text. It could also shrink the window and confirm that a ToolTip event on a truncated panel shows the full plain text, and that a panel wide enough shows none.